Stream problems such as a missing reference-port tide, a diamond holding values that are not numbers, or a tidal model that fails to load are reported straight to the user. Some of these arise while the stream layers are being drawn, and a message appearing mid-paint is disruptive. Reports raised during drawing should wait until drawing finishes, and each should still appear once.

Today every stream module calls Platform::ReportOnce directly, keyed by strings like "streams/noport/…", "streams/nan/…", "streams/model", "streams/refports" and "passage/nan". The layer paint callback in InstallStreamLayers calls ComputeSelectedStreams when results are stale. That path probably reaches PortFor and Store, so a report can fire inside the paint callback. Putting up a message there is likely to break or re-enter the paint. I want one stream-level entry point, Streams::Report, in a new streams/stream_report.h, and every stream call site switched to it with its key and text kept. A PaintingReports guard sits at the top of the paint callback, after the layers-off early return. While it lives, reports are probably queued, then passed on to ReportOnce when it goes out of scope.

I am keeping this out of Platform::ReportOnce because the deferral is only about stream drawing, and other callers should keep their current behaviour. Edge cases are nested guards, which should flush only at the outermost one, repeated keys within a single paint, and reports made outside any paint, which should go straight through. Tests should check that a report made under the guard is not shown until the guard ends and then appears once, and that one made without the guard appears at once.